Players of transposing instruments (B-flat, E-flat and so on) have to convert the tuner's readout in their heads. Today the precise detector always names the concert pitch under the label "PRECISE:". When a transposition is set, the readout should name the written note the player reads, and its label should name the instrument. The readout must still fit the toolbar at the extremes of the allowed range.

Right now drawPitchReadout always draws "PRECISE:" at kReadoutLabelX and passes frame.pitchRow straight to noteRowNameInto. I want to do two things when frame.transposition is non-zero. First, shift the row by the transposition before naming it, so a concert G#4 on a B-flat instrument (+2) reads A#4. Second, draw "IN <instrument>:" using the transposition's own label. Zero keeps the old "PRECISE:" text exactly. I shift only the name and leave pitchRow concert, because the scores, notes and roll rows stay concert elsewhere. That means just adding the offset at naming time. sameToolbar also has to compare transposition, or a change of instrument with the same reading would not redraw the toolbar.

The view test should pin down three things. The note part of the readout for a transposed G#4 must match the ink of an untransposed A#4. The label columns must differ from "PRECISE:". At -36, row 1 should name "A#-2", and its fourth character should still land inside the readout, which checks that the longest names fit. The roll labels need a similar check: "C-1" at -36 is three characters, so the label start should probably move left of kRowLabelX and stay clear of the strip.